The refusal tests copy the same checks into each test body. Those checks are: one message naming the reason, the folder listing unchanged, the source bytes intact. The Windows refusal test and the job-check refusal test should share one helper so both verify a refusal the same way and can't drift apart.

Right now TEST(Windows, RefusesBeforeWritingAnything) keeps the random bytes it writes. It snapshots folder.names(), runs engine::DateiZerlegen with a RecordingServices, and asserts exactly one message containing the expected text. Then it compares the folder and the source contents. The JobCheck test does the same, plus an empty busyChanges check. I'll move this into the shared test support as a helper that reads the source bytes itself. That way callers can just write randomBytes inline. The helper returns the RecordingServices, so the job-check test can still look at busyChanges without a separate helper.

Inside the helper, a fatal ASSERT can't stop the caller's loop. So I'll use EXPECT_EQ on the message count and guard the find with an emptiness check, which avoids indexing an empty vector. The support file then needs the gtest and DateiZerlegen includes. The Windows test passes piece length 1000 and still writes its folderInTheWay before calling the helper. The SCOPED_TRACE stays in the caller, so each case is still labelled in failures.